The layered search cannot keep compact keys for the most crowded boards. When 128-bit keys are too small, it drops to a byte-per-cell codec, which costs memory and speed. Three-word keys should carry those positions, so the radix sort of run keys has to handle them as well.

The radix sorter works on integer keys and on Key128. It reads a digit with `key >> shift` and finds the top varying bit with `__builtin_clzll`, splitting the word with `differ >> 64` when `sizeof(Key) > 8`. Key192, a WideKey<3>, is about to be instantiated through SearchByLayers with CompactCodec<Key192, ...>. Its runs will reach this sorter, and both helpers assume a built-in integer. For a 24-byte struct, the size branch would read only the two low words, which is wrong.

I'll include WideKey.h and branch on `isWideKey<Key>` ahead of the size test. The wide case uses `bitsFrom(shift)` for the digit and `bitLength()` for the highest varying bit. The integer paths stay as they are. The XOR/OR accumulation relies on WideKey's operators and on building it from 0, which it probably supports. A test should sort Key192 keys that differ only above bit 128, and also keys that are all equal, so `highestVarying` returns 0.